Module dialogs dispatch shell commands by bare integer positions in the command name list. For example, case 0 means InitData and case 1 means ReadData. The shell's command texts and the module's name list can drift apart without anyone noticing, and a reordered or mistyped name would silently route to the wrong handler. I want commands to be referred to by name on the module side. I also want a test confirming that every text the shell sends resolves to the command it names.

Right now the command names live in an anonymous-namespace array inside the main dialog's source. The constructor fills CommandNames from that array, and CommandIndex upper-cases the text in ASCII and returns its position, or -1. Subclasses such as TZ412Dlg then switch on literal indices. Nothing ties index 0 to "INITDATA", and nothing ties the shell's cmd:: texts to either. I'll move the names into the header as a constexpr array beside an enum class whose values equal the indices. I'll add a static_assert on the last entry so a missing name fails to compile, and add FindCommand returning an optional command. That lets Exec switch on enumerators and return false for unknown text. I could keep CommandIndex and add named int constants, but an enum lets the switch be checked properly, and keeping CommandIndex avoids breaking its other callers. FindCommand also has to reject indices at or beyond the count, in case a subclass appends to CommandNames.

The test sits with the shell host tests and pins the link end to end. For each cmd:: constant the shell uses, it checks the literal spelling, including "EDIT" written in capitals unlike the others. It also checks that CommandIndex and FindCommand on a plain TMainDlg give that command, and that CommandNames at that index equals ModuleCommandName.